The disparity fuzzer does not exercise the path obstacle-track actually takes through a recording. It calls the frame processing directly, writes JSON and MOT text only to memory, draws the overlay and top view only into a throwaway picture, never feeds a grey camera picture, never writes PNG, and always runs at least two frames. Faults in the frame loop, in the grey-picture path, in writing the output files or in PNG overlays are therefore out of its reach. The fuzzer should drive the same loop and the same file writers as the program, with input bytes choosing these options.

Today the harness picks 2 to 4 frames from byte 0 and a sideways shift from byte 1. It reads the embedded top-view picture itself, then for each frame paints `run.src_img_colorD` from the remaining bytes and calls `ProcessFrame`. It checks the track pool, then hands the result to `WriteFindings`, which fills an `ostringstream` with `WriteJsonFrame` and `WriteMotFrame` and draws `DrawFrameOverlay` and `DrawTopView` into a local picture that it drops. All of that bypasses the frame loop, frame numbering, loading through a frame source, the grey picture, and the output files and their open, write and close error paths. Those are exactly the places where a hostile recording would hit the real program.

I want the harness to go through `RunSequence` with a frame source of its own, subclassing `FrameSource`. `LoadDisparity` paints the colour disparity picture and clears `disparityValuesGiven`. `LoadGrey` either releases the image, when bit 2 of byte 0 is clear, or paints a `CAMERA_COLS` by `CAMERA_ROWS` grey picture from the same bytes. Writing goes through `TrackOutputs` with JSON Lines and MOT paths and the grid enabled, into the fuzz scratch folder. The last frame's overlays go through `WriteOverlays`, as BMP or PNG chosen by bit 3. I could keep calling the drawing functions directly, but then the harness would still test a path nobody runs. Writing overlays only on the last frame keeps each input cheap while still reaching the encoders. Whether `RunSequence` loads the top-view picture the way the harness did by hand still needs a look.

`Paint` has to cover two shapes, so it takes columns, rows and channels. The row length in bytes is columns times channels. When the input holds fewer bytes than one row, I build a single short row once, repeating the bytes, and use it for every row. This replaces the old per-pixel modulo. The shift wraps within the row using two copies through a scratch row. A grey pixel is written to all three channels, since the image is created as `SGBM_8UC3`. The count is at least 1 because inputs under 3 bytes return early, so `x % count` is well defined. The disparity shift is counted in whole pixels, so three bytes per pixel, while the grey shift is one byte per pixel.

Frames become 1 to 3. A single-frame run is a real case for the program and was never fuzzed, and dropping the top count keeps runs affordable now that each frame also writes files. The frame numbers are probably 1 through `frames`, given the range I pass. The callback returns `frame < frames || WriteOverlays(...)`, so only the final frame writes pictures, and a failed overlay write stops the run.

Inside the callback I keep `CheckTracks`, so identifiers must stay distinct and the pool must hold nothing without a track. A failed `outputs.Write` aborts. `Check` and `Open` must succeed before the run. After the run, the outcome must be complete, must count exactly `frames` frames, and `Close` must succeed. Any of these failing on arbitrary picture bytes is a bug in the program, so `std::abort` is right.

The includes change to bring in the frame source, scratch folder and track outputs, and to drop the report, image reader and detection headers along with `sstream`. The header comment has to describe the new byte layout: bits 2 and 3 of byte 0, and grey bytes taken one per pixel and stretched like the colour rows.